Opening a database connection can hang with no end. If the server accepts the login and then stops answering, the driver is still running its own first commands before the open returns, and nothing cuts it off. The command timeout only covers commands after the connection is open. The open should give up after the connect timeout plus one command's timeout and report, in the same Spanish wording as other failures, that the server did not answer and the connection was cut. A hung server must not freeze the application at connect time.

Today Connection::open records the open sockets, calls openDataSource, and only afterwards builds a ServerWatchdog over the sockets it wants to cut. For libpq those are the driver's own descriptor. For other drivers, except QSQLITE, they are the sockets that appeared since the snapshot. So the watchdog exists only once the open has returned. openDataSource passes d->timeout, which probably bounds only the TCP connect and login. When a server goes silent right after reporting it is ready, the driver's setup queries block, and nothing is there to stop them.

I can't give a watchdog a socket list before the sockets exist. So I'm adding a constructor that takes a function, which the watchdog calls only when it fires, in watch(). The list-taking constructor wraps its list in a lambda. Open calls the new constructor with a newSockets lambda over socketsBefore, and the later non-libpq branch reuses the same lambda. I could have polled for sockets during the open, but resolving them lazily is simpler and races nothing.

The limit is d->timeout seconds plus d->commandTimeout. It is zero unless both are positive, and the zero case probably means the watchdog never fires; I still need to check how arm() treats it. There are two ways the watchdog can end the open. If the cut sockets make openDataSource throw a Failure and the watchdog has fired, I throw the unanswered failure instead of the driver's message. If the open returns even though the watchdog fired, I close d and throw the same failure.

The test needs a proxy that passes PostgreSQL traffic through until the server's first ReadyForQuery, then drops everything the server sends. Open through it should fail in about the combined limit with the "no respondió" message, and should not hang.